The far-field row code is slower than it needs to be, and its arc table is less accurate than its own comment claims. Flagging cells whose single-precision angle might round differently from the library's atan costs too much per cell, and every chunk is rescanned even when nothing was flagged. Evaluating the table's polynomials does its interval lookup inside a loop that does not vectorise. The table's interval width also misses the promised error of about 1e-13 of the largest value. Rows should compute faster and meet that bound, with results otherwise unchanged.

Today `anglePass` calls `nearSingleTie` for every cell. That function converts the single back to a double, builds a half ulp from the exponent bits, and measures how far |v − f| is from it. It also flags every single that is a power of two outright, because a half ulp taken from f's exponent is wrong on the side below a power of two. The bit-casting and integer masking probably hinder `omp simd`. A plainer test works: nudge the value by a relative 2^-36 in both directions and see whether the two singles differ. A single has 24 significant bits, so a relative shift of 2^-36 can only cross a rounding boundary when the value is already within about 2^-36 of a tie. That matches the old tolerance of halfUlp·2^-12. A power of two that is not near a tie is no longer flagged, which is right: scaling it by 1 ± 2^-36 still rounds back to itself. A zero angle cannot underflow an integer subtraction any more either.

The fix-up loop in `farRow` walks all `chunk` cells even when nothing is flagged, and flagged cells should be rare. I will make `anglePass` return the flag count through a simd `+` reduction and let the loop end at once when that count is zero. This follows the pattern `boundPass` and the old `tablePass` already use.

`tablePass` mixes two kinds of work. One is arithmetic that vectorises well: tau, floor, the range test and the offset x. The other is a gather of ten complex coefficients per cell by interval index, followed by the Horner-like evaluation. I will split the first part into its own simd pass. That pass writes the interval index, x, the outside mark and the beyond count. The second pass then only loads coefficients and evaluates the polynomial. This needs two new per-chunk arrays in `RowBuffers`, `interval` as int64_t and `x` as double, both aligned like the rest. The call site then calls the two passes in turn, taking `start`, `width`, `intervals` and `coef` from the table. Out-of-table cells still get interval 0, are still marked in `b.odd`, and still go through the existing fallback loop.

The width bound is the real bug. (band·w)^10 / (2^9·10!) at band·w = 0.845 comes out near 1e-10, not 1e-13. The value that gives 1e-13 is about 0.4236. On top of that, `planArcTable` floors the width to a power of two, so the actual half-width lands anywhere from the limit down to half of it. Once the constant is corrected, I see no reason to keep the flooring except the exactness argument for x. That argument mattered only while every x came out exact. At a 1e-13 target, a rounding error of a few ulps in x costs far less than the interpolation error. So I will set the width directly from 0.4236, drop the exactness comment, and drop "(a power of two)" from the `width` doc. Tables will sometimes be larger than before. I still need to check that the cost estimate after that point still picks the table when it should.

The error comment has to state the corrected 0.4236. Anything else that assumes a power-of-two width, such as table construction or tests, still needs a look.

Tests should pin down several things. First, the final `graus` must equal the single of the library atan path for angles placed just on either side of single-precision ties, including ties just below powers of two and angles near 0.1 degree. Second, rows with no flagged cells must match the old output. Third, table sums must stay within about 1e-13 of the largest value across a range of `Cpsi` and `Cg180`, especially bands where the old floored width was near its upper limit. Fourth, cells beyond the table must still reach the direct computation.